The init command only knows the sqlite and pg engines and refuses anything else. We now want to create installations on Microsoft SQL Server too. An mssql engine should be accepted, and when no database name is given it should default to ZEB, since that is the name the client's statements use. Init should also take the server admin account the way the other commands do, rather than always reading the PostgreSQL password variable, so that installing works on either server.

Today engineNamed maps "sqlite" and "pg" and throws a UsageError for any other name, with a message that lists those two. runInit fills request.adminUser from --admin-user and request.adminPassword from PGPASSWORD, whatever engine was chosen. That is PostgreSQL-specific, and it also happens for sqlite, which needs no server account. The installation side still throws on EngineKind::SqlServer in dataSourceOf. Other work replaces that with a check that takes `host`, `host,port` or `host\instance`, and lets checkDatabaseName accept any case for SQL Server. So the command line is the missing piece. I add "mssql" → EngineKind::SqlServer and extend the error text to list "sqlite, pg или mssql".

The user, publish and accounts commands now build their ServerAccount through a shared adminAccount(arguments, engine), so init should do the same and not keep its own PGPASSWORD read. I call it only when the engine is not sqlite, which leaves the admin fields empty for the embedded case. The database default must depend on the engine. It is ZEB for SQL Server, because the client's statements name it, and the request's existing default otherwise. That means the engine has to be parsed before the database. I keep checkConnectionValues before the admin account is resolved, so bad names fail before anyone is asked for a password. Tests should cover: "mssql" is accepted; an unknown name gives the new three-way message; an omitted --database becomes ZEB only for mssql; and sqlite init never touches the admin account.